The colour-table functions in the Python binding give red and blue the wrong way round. The table returned for a ramp, images coloured through a ramp, and the buffer from `render` all come back with the first and third channels swapped, so a non-grey ramp such as jet shows the wrong colours in NumPy and matplotlib. `render` also takes its display size as (width, height) and its offset as (x, y), unlike NumPy's (row, column) habit. Every colour result should be true R, G, B. `render` should take a `shape` of (height, width) and an offset of (row, column).

Right now `LutTable` writes `lut.R`, `lut.G`, `lut.B` into columns 0, 1, 2 of the array. `ApplyLut` sends planes 0, 1, 2 through `lut.Application` in that order. `Render` interleaves the r, g, b planes that `F2UCPourAffichage` fills. The toolkit's cLUT keeps its planes in display byte order, blue first, so what the binding calls `R` is really blue. Each of these three paths therefore hands NumPy B, G, R. Grey ramps hide this because their three planes are equal, which is probably why nobody noticed. On jet or glow the ends come out in the wrong hue.

I will do the fix at the binding edge and not inside cLUT. The toolkit's own display code depends on that byte order, and changing the meaning of its planes would break it. In `LutTable` I take column 0 from `lut.B` and column 2 from `lut.R`. In `ApplyLut` I pass the planes to `Application` as `p.p[2], p.p[1], p.p[0]`, so the red input plane goes through the table the toolkit uses for red. The final interleave of p0, p1, p2 stays as it is, because each plane keeps its own identity. In `Render` I interleave `b, g, r`. I will add a short comment at each spot, since the swap looks like a bug if you don't know about the byte order.

For `render`, the user-facing geometry should follow NumPy. The parameter becomes `shape` = (height, width), and inside the function I build the toolkit's (W, H) `buffer` from it right away. That way the positivity check and the call to `F2UCPourAffichage` keep using `buffer[0]` as width and `buffer[1]` as height. The offset becomes (row, column), and I pass `offset[1], offset[0]` to the toolkit, which wants x then y. I could have kept the keyword `buffer` and only changed how it is read, but then old callers that pass (W, H) by keyword would silently get a transposed result. With the rename, a keyword call using the old name fails loudly. Positional callers are still at risk, so the wrappers, stubs, docs and tests that call `render` probably need updating.

The docstring gets rewritten in the numpy style used elsewhere. It says `shape` is (height, width) in screen pixels, the offset is the (row, column) of the image's top-left corner, the ramp names are as listed, and the result is an (H / reduction, W / reduction, 3) uint8 array in R, G, B order with grey 64 as background. The `LutTable` comment should also make clear that NumPy receives R, G, B.

On edge cases: the grey identity ramp is still refused as a no-op in `ApplyLut`, and since its three tables are identical, the order of the planes makes no difference there. A non-square `shape` is where a transposition would show up. A zero or negative size is still rejected, because the check runs on `buffer` after the swap and both entries are still tested.

Tests should pin down the following. `lut_table` for an asymmetric ramp has each entry's column 0 equal to the toolkit's red. `apply_lut` on a single-channel ramp image equals indexing `lut_table` with the input levels. `render` with a non-square `shape` returns an array of height first. A row offset moves the image down and a column offset moves it right. The background stays at 64. A grey ramp gives the same results as before.